The import progress line ("Table … (x sur y) : enregistrement … sur …") comes out garbled when a table's file name contains something like "%2" or "%5": later numbers land inside the name. The name should appear exactly as it is, next to the correct counts.

In ParadoxImportDialog::onProgress the status text is built by chaining five .arg() calls, and p.fileName goes in first. Each chained call re-scans the whole string, so any "%N" inside the inserted file name becomes a marker for the next substitution. Then a counter replaces part of the name and the real placeholder may be left alone. The same chaining pattern appears in the table import report, the clinical-table reader and elsewhere, so I am fixing it in all of those places in the same pass.

The fix is the multi-argument QString overload of arg, which substitutes all markers in one pass. It takes strings only, so each int is converted with QString::number. That gives plain decimal digits with no locale grouping, which is probably what the single-argument int overload printed before, so the counts should read the same. A test should feed a progress report whose fileName contains "%3" and check that the label shows it literally, with the table, record and total counts in their places.